The main window has a "removeDoubleBookings" action, but choosing it does nothing. Users need it to clear double bookings out of the timetable from the menu or toolbar, the same way they can already run automatic scheduling from there.

In MainWindow::connectCommands, most actions are bound through on(...) lambdas. The scheduling feature is the exception: it gets its own SchedulingCommand object, built with the workspace ws_, the ui_, the window, its page, view, status, and the "autoSchedule" action. Nothing there binds "removeDoubleBookings", so that action stays inert. I'll follow the scheduling pattern. A dedicated OptimiseCommand object, parented to the window and given ws_, *ui_ and the action, keeps the optimisation logic out of MainWindow. A bare on() lambda would push it inline instead.

The command probably needs only the workspace and UI port to report results. It doesn't need the scheduling page or its status widget, though I should confirm that against what it actually does. I need the new header and class, and the build file has to list them. A test should check that triggering the action on a timetable with a double booking removes the clash. It should also check that a timetable without clashes comes through unchanged.